The test sources use the bare Qt keywords `slots` and `emit`, and their includes are in mixed order. QDeadlineTimer sits after QLineEdit, `<filesystem>` is wedged among the Qt headers, and project headers are split into odd groups. The tests should build when Qt's keyword macros are turned off, and the include blocks should follow one consistent sorted layout, so that a formatter leaves them alone.

The start test declares its test cases under `private slots:` and fires the main frame's FileNew with `emit`. The sibling test files do the same, the editor test with `emit combo->activated` and `textActivated`. Those words exist only as macros that Qt defines unless keyword macros are disabled. Disabling them is what a project does to avoid clashes with other libraries that use `signals`, `slots` or `emit` as identifiers. Probably the project now wants that option available, so these files need the spelled-out forms, `Q_SLOTS` and `Q_EMIT`, which always work.

I replace only those keyword uses. Behaviour doesn't change, because both spellings expand the same way under moc. While I'm in these files I also reorder the includes into one layout: system C headers first, then the alphabetised Qt and standard headers with `<filesystem>` after QTest, then the quoted project headers as one sorted block, with `dialog_driver.h` and `test_util.h` no longer set apart. Other test or source files may still use the bare keywords and will need a look. No new test is needed. The existing suites still compiling and passing, ideally built with keyword macros off, is the check.